Running zelvo with --version or --help today goes straight into the Qt app and the monitor, so it needs a display and gives no text answer. The program should print its version, or a short usage note, and exit at once without touching the GUI.

At present main goes straight into building the modules, kelcpu::TLoadSamplerModule and TKelCpuLibrary, and then into Qt, whatever the arguments are. Asking for the version or for usage therefore opens the monitor, and on a machine with no display it probably fails outright. Packagers and scripts want a quick, headless answer. So before any module or QApplication exists, I check for exactly one argument. For --version I print "zelvo" plus ZELVO_VERSION, which comes from Version.h, a header the build probably still needs to generate or define. For --help or -h I print a short usage note that also says where settings.ini and position.ini live.

I use std::printf and std::string_view, not QCommandLineParser, because that needs a QCoreApplication and so would pull Qt in first. The exit code is 1 when printf fails, for example on a closed stdout, and 0 otherwise. Any other argument, or more than one, falls through to the normal start as before. Tests should cover the output text and exit code for each flag, and check that neither flag starts a window.